The sync preview dialog leaves out things the user needs before pressing OK. A side's row does not say how many records will not fit there. A first sync between two sides gets no explanation of how matching works. The details pane only shows conflicts and refusals, cut out of the printed report. The preview should show what each side gets, loses or has no room for, so the user knows what OK will do.

Right now DescribeSyncPreview builds each row from SideCountsText of the two counts plus the conflict count. For the details, it renders the whole sync report and takes the substring from the first "Conflicts:\n" or "Refused;". If neither is found, it prints "No conflicts.". Slicing text out of the report is fragile, and it drops everything written before those markers, such as partial reads and per-side record changes. The summary now carries not_fitting and per-side changes in each AppliReport, and the state knows whether this is the first sync. So the preview can use structured data instead of parsing strings. I'll append ", N without room" to a side's cell only when not_fitting for that side is non-empty. When first_sync is set, I'll add a sentence to the intro.

For details, I want a rendering of just the details section, RenderSyncDetails, shared with the command line so both stay consistent. That function probably still needs writing next to RenderSyncReport. When it returns nothing, the pane should say "Nothing changes." rather than "No conflicts.", because it now covers more than conflicts. The header comment on details needs updating to match. Tests should check:
- the "without room" suffix appears per side, and only when records don't fit
- the first-sync sentence appears
- the empty-details fallback text
- the details match the command line's output